The mixer trusts ring headers that sit in memory a client can write. It checks a ring's count, masks, element size, channel count and data location, then reads them again from the header on every period. A client that changes those words after registration, or while a period runs, can make the engine read or write past the ring's data. The engine should take a ring's shape once when the ring is registered and check it there. After that, the only thing a damaged header may affect is that ring's own samples. The mixer should also stop reading its transfer count back from the client-mapped status block.

Today `RegisterWdmRing` and `RegisterAsioRing` call `IsSound` on the header and then store only the pointer. `WdmRing` and `AsioRing` run `IsSound` again on each load, and `AsioRing` also reloads the extent. But the ring primitives (`RingFill`, `RingFree`, `RingReadRegion`, `RingWriteRegion`) read `Count`, `PositionMask` and the data pointer from the header again on their own. The period code also reads `ring->Channels` several times and uses those values for the interleave step and offset. So the soundness check and the accesses read separate copies of the same words. A client can change them in between, and the check proves nothing about what is actually used.

The ring header now offers a separate shape description: `RingGeometry`, filled once by `RingGeometryOf`, with each word loaded whole and once. The primitives accept that shape together with the header and read only the two positions from the header. I'll build the mixer on that. Each table slot keeps the header pointer plus a private copy of the shape and, for WDM, the channel count, all read once at registration. The periods use a small value type holding header, shape and channels, so every index, step and commit is bounded by the kept copy. I could instead re-validate on every load, which is what the code does now, but that can never close the gap between the check and the use.

The checks change form. `HasSoundGeometry` takes the shape and now also requires non-null data. The ASIO check works from the captured data pointer rather than `DataOffset`. It computes the offset from the header, requires it to be at least the header size and within the extent, and compares the data size against `extent - offset` so the sum cannot overflow. Since the extent only matters at registration, the separate extents array goes away. The WDM check stays as before: channels from 1 to 32, and an element size of channels times four.

Publishing needs care, because a slot now holds several words and not one atomic pointer. Registrations are serialised with a small flag that spins with the owner's brief pause. If header, shape and channels are all unchanged, I leave the slot alone and don't wait. Otherwise I swap the header to null, call `WaitForPeriodsInProgress` only if there was a previous header, then write the shape and publish the header last with seq_cst. A period therefore sees either an empty slot or a complete shape. Re-registering the same header with a changed shape now also waits, which the old WDM path skipped.

In the period code, the fill and free checks become checks on the returned region count: playback gives up if the count is below `period`, and capture writes only when it equals `period`. The stereo pairing compares headers. `Marks` stores these values and releases through the shape. `RegisteredAsioRing` becomes the same as `AsioRing`, and `WdmRing` and `AsioRing` just return the header. On the status block, `HasDroppedTransfers` takes the playback transfer count from the owner, and the KeepAlive and FramesElapsed updates move into `StatusRules` helpers. Those helpers and `owner_.PlaybackTransferCount()` still need a look to confirm they exist with those meanings.

For tests, the old test that changed `IndexMask` after registration and expected `nullptr` must now expect the header back. The important new test puts an ASIO ring in a buffer with guard bytes after the data, all inside the extent. It damages the header's shape words after registration, runs periods, and checks that no guard byte changed. The existing damaged-positions test should still hold.